Today a socket can be opened in a room that has not joined yet, or to a peer that is not in the room. The socket is only refused if it is reliable and has no session writer. Opening should fail with a clear error unless the room is joined and the remote peer is currently present. Otherwise callers get sockets that silently lead nowhere.

Right now Socket::open takes a port, reads the session slot, and refuses only a Reliable socket when the slot has no writer. An Unreliable socket to any peer ID goes through before a join, and so does one to a peer that has left or never existed. The room now tracks whether the current session has joined and keeps a roster filled from PeerJoined and PeerLeft events. That roster is what tells us who is actually there. So after the port check, open should fail with not_connected when the join gate is not joined, whatever the socket type. It should then fail with a new not_in_room error that names the peer when the roster lacks it. The error needs a NotInRoom kind and a message, and the header comment should state the precondition.

Existing tests that open sockets without connecting have to set the gate to joined and put the peer in the roster first. Interop tests should wait until each room sees the other before opening. New tests should cover both refusals: not joined yields not_connected, and an unknown peer yields not_in_room.